Several script command readers each repeat the same ending check by hand: take one point token, convert it with the grid unit, then insist that nothing follows. This is duplicated and easy to get subtly wrong. Every command that ends in points should be read by one shared rule.

Today ReadPadWords and ReadHole each finish the same way. They test cursor.Is(TokenKind::kPoint) and fail if it isn't a point. Otherwise they convert the token with PointOf using the grid unit, then require cursor.AtEnd(). The pad reader returns the bool directly, and the hole reader maps failure to std::nullopt. Other commands probably end with one or more points too and carry their own copy of this. I'm adding a shared helper next to PointOf in the header. It takes the cursor, the grid unit and an initializer_list of ModelPoint pointers, fills each in turn, and succeeds only if exactly that many points stand there with nothing after. A list of targets, rather than a single-point helper, lets commands that end in two points use it as well.

The behaviour for these two callers must not change. A missing point, a non-point token, or trailing tokens all still fail. The header needs <initializer_list>. Other readers that end in points still need a look to see whether they should switch over. Tests should pin down four cases for pads and holes: a good single point, no point, an extra trailing token, and two points where one is expected.